The activate and deactivate command constructors for pipelines and connections each take a filesystem, a config factory and a control-plane client factory as three separate parameters, and each wires them into the run function by hand. This is repetitive and drifts easily between commands. They should instead take the shared factory bundle that other v1alpha2 commands use.

Today NewActivateCommand and NewDeactivateCommand in the pipeline header take a util::fs::FileSystemPtr, an appconfig::ConfigFactory and an appconfig::ControlPlaneClientFactory. In the implementation each one moves them into a designated-initializer struct for NewRunFunc, with .Fs, .NewConfig and .NewControlPlaneClient. The pipeline activate command also puts its tasks range check into the .Check field of that struct. That check fails with "tasks {} is out of range" when tasks exceeds the uint32 maximum. The same three-parameter plumbing is repeated in the connection commands. I want both constructors to take a single const Factories& from v1alpha2/skeleton.hpp. That header replaces the direct includes of appconfig/options.hpp and util/fs/fs.hpp.

Within the bodies, the Accept helpers get factories.Fs(). NewRunFunc gets the factories plus Clients::ControlPlane, which names the client the command needs. The tasks check moves to a separate validator argument, and its logic stays the same. Every caller that builds these commands has to pass the Factories object instead of the three values, and that probably includes the registration code and the tests. Tests should confirm that activate still rejects an oversized tasks value before any client is created. They should also confirm that deactivate reaches the control-plane client through the factories.